The contact editor has no way to rearrange contacts between slots. The only way to change a contact's position is to remove it and re-enter it elsewhere. There is also no way to see every slot's picture at once, so the whole pack can't be checked at a glance or saved as a single image. Wanted: keyboard shortcuts on the contact list to move the selected row up or down, and a shortcut from anywhere in the editor to open a window showing every slot with its picture. That window should offer a way to save the whole sheet, and undo and redo should work there just as they do in the editor.

This file holds the resource tables. kEditorAccelerators maps key strings to command IDs, each with a KeyScope. Paste is OutsideEdit so the ID box keeps its own Ctrl+V, and copy is InList. kTemplates lists the dialogs, each built from a ControlTemplate array: the About box, the editor and Import Image. For moving rows I add Alt+Up and Alt+Down scoped InList, because the moves act on the list's rows and must not steal keys from the ID edit box. Showing all slots gets Ctrl+G with Window scope, since it does not depend on which control has focus. The command IDs, the context-menu items and the handlers live elsewhere. The menu enables Move Up only when m_nSelected > 0 and Move Down only below PACK_SLOT_COUNT - 1. The accelerator paths should probably honour the same bounds in OnMoveUp and OnMoveDown, which I still need to look at.

The new window becomes another DialogTemplate, IDD_ALL_SLOTS, an OwnedDialog 314 by 333. It has three controls: a SlotGrid placed first so it leads the tab order, named "All slots" for assistive technology; a "Save Sheet..." button; and IDCANCEL labelled "Close". The sizes in the template are only starting values. The grid picks its scale to suit the screen, and the buttons are repositioned after that, so the grid's layout code has to move them. The template takes a second span for accelerators, which the existing entries don't pass. This relies on that parameter defaulting to empty, and I should confirm it does. kAllSlotsAccelerators repeats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y so undo and redo reach the same history steps as in the editor.

A test should check that Alt+Up and Alt+Down fire only while the list has focus, and that the first and last rows don't move past the ends. It should also check that Ctrl+G opens the window and that undo inside it reverts an editor step. The benchmark's OpenAllSlots exercises opening, painting and closing the window.